Colouring a large transcript in the output pane is slow. Most of the time goes into writing style bytes for plain text that already carries the default style. I want the pane to style big outputs much faster. The colours must still match the lines exactly. That includes after the transcript is cleared, after the selected text is replaced (for example an echoed "SQL>" prefix), and after a long plain run followed by an echoed statement. No line may keep a colour left behind by text that used to sit there.

Right now `CStcCellStyler::StylePiece` classifies each piece. When `Fit` finds nothing but style 0, it still calls `SetStyling` over the whole piece, and the control writes style bytes one call per byte. For a transcript of hundreds of kilobytes, that plain write is probably the bulk of the styling cost. `IsAscii` and the zero check in `Fit` also walk byte by byte with an early exit, so the compiler cannot vectorise them. I'll switch both to an OR over eight-byte words, which `OrOfBytes` does.

The fix is to skip plain writes where the control already holds style 0. Newly inserted text comes in as style 0. So if the styler knows the furthest point it has ever written non-zero styles, it only needs to write up to that point and can then `StartStyling(pieceEnd)` past the rest. Skipping every plain write would be wrong. Text inserted before that point, or a replacement inside styled text, shifts the stale styles along. Every insertion must therefore be reported and must push the end forward when it lands before it. That is why `COutputPane::Insert` (both the behind-the-view append loop and the `AddBytes` path) and `CPane::SetText` report through `Inserted`. The tracking also only holds when the owner controls all text changes, so a control with a lexer must stay out of it, and `SetLexer` resets the tracking.

The test runs three cases, each starting from a coloured "SQL> a" line. The first replaces the first five bytes with plain rows. The second clears and appends an echo. The third appends a 200,000-byte plain run across several pieces and then an echo. After each, the test compares every byte's style with `ClassifyOutputLines`.